Engine.h, the shared engine header, lives under app/ next to the timer setup that reads the system clock. Code in core, audio, physics, graphics and the benchmarks has to reach into app just to use the engine's globals. Those globals should sit in core, and the frame-pacing timer setup should belong with the frame pacer. This matters for layering.

Today this benchmark includes app/Engine.h and calls Engine::EnsureTimerReady() before building a FramePacer from Engine::CounterFrequency and Engine::TimerPeriod. That setup reads the platform Clock: it caches the counter frequency, caches the sleep period, and forces a period of 0 up to 1. Clock is platform code, so it probably keeps Engine from moving cleanly into core. I am moving the global header to core/Engine.h. I am putting the idempotent setup on FramePacer as a static method, since the pacer is the only consumer of those two values. Moving Clock access into core itself would break the layering I am trying to get.

Every caller needs its include and call updated. That covers this benchmark, GameApp::StartFramePacing and the many files that include the header. A test should check that a second call is a no-op once TimerReady is set, and that a zero period becomes 1.